The undo journal code is harder to follow than the file it writes. Each record kind is its own type, and the plan-following logic carries half a dozen counters and four phases, one of them only meaning "not begun yet". The text store does its own block arithmetic to save a few bytes. I want the journal reduced to something a reader can check at a glance, with every record's fields listed once for both writing and reading. Files must still read and write exactly as before, and installs and restores must behave the same. Unused accessors on the file buffer should go too.

Today every record kind is a separate struct gathered into a `std::variant`, and `Add` is a template over the record type. The structs mostly carry the same few things: a text, a number or two, a file identity, a command or a move. The kind byte is implied by the order of the variant's alternatives, starting from 1. I plan to collapse them into one `JournalRecord` with a kind byte and those shared fields, and to describe each kind's fields once in a single `Fields` routine that serves both writing and reading. Then `Add` takes that one record type. The header only needs a forward declaration, so the record type stays inside the implementation file. The kinds keep their old order, Start, Command, Move, Failed, PlanEnd, Cut, End, Undone and Folder, numbered from 1, and `kJournalHeader` stays "SRDWJNL2". Existing journals must still read, so a test should compare the bytes for each kind against what the variant-based code produced.

`TextStore` hands out `string_view`s that must outlive any later `Keep`. It does this by packing texts into raw `char[]` blocks, tracking `used_` and `size_` of the last block. The comment sells this as "a few bytes beyond its texts a command", but the saving is not worth the bookkeeping. I'll keep each text as its own heap-allocated `std::string` behind a `unique_ptr`. The pointer matters here. Storing the strings directly in the vector would let short, inline-buffered strings move when the vector grows, which would break the views. A test should keep many texts, short and long, including empty ones, and confirm every earlier view still reads correctly.

The phases are the bigger mess. `Idle` exists only so that `WantsPlan` can tell a journal that has not planned yet. `Diverged` and a no-plan journal behave the same: every record is written and synced before its move. I'll keep three phases, `Planning`, `Following` and `Recording`, defaulting to `Recording`. `WantsPlan` then asks whether `contents_.planned` is set instead of checking the phase. It must still be false when there is no file, and false once a plan has been written.

The six matching counters come down to two. `commandsMet_` counts the plan's commands the install has begun. `movesMet_` counts the moves made within the last of those commands, and every earlier command counts as met in full. The next planned move is probably found from those two alone, so there is no separate cursor to drift out of step. `MatchesPlan`, `Diverge` and `DropLookUps` give way to `CommandMet` and `LeavePlan`. Dropping kept look-ups presumably becomes part of leaving the plan.

`BeginPlan` loses its default arguments. A caller that forgets `keepLookUps` would silently lose the rehearsal's look-ups, so every caller has to say what it wants, and I need to find and update each one. On the file buffer, `GetSize` and `View` seem unused now that the bytes are handed over with `Release`. I'll check for callers before deleting them, along with the includes they needed.

Tests should cover a few cases. A plan followed to its end must write nothing but the end record. An install that leaves the plan mid-command must write a cut record whose command and move counts match what actually stood. One that leaves between commands must do the same. A restore reading such a file must reconstruct the same contents as before.